The program builds only on POSIX systems. It has to build and run on Windows as well. Its C-locale guard, which keeps printf- and scanf-style number formatting from meeting a comma decimal point under the user's locale, relies on POSIX-only locale calls in its header. So every file that includes the guard fails to compile on Windows.

Right now CLocaleScope is defined entirely inline. On first use it makes a static C locale with newlocale and switches the thread to it with uselocale. It stores the prior locale_t in previous_ and puts it back in the destructor. Both locale.h and the locale_t member sit in the header, so any includer drags in POSIX types. Windows has no uselocale. There I would instead turn on per-thread locale mode and set the C locale, saving and restoring both the old mode and the old locale name.

Neither state fits one member type, so I'm moving the constructor and destructor out of line and keeping the header platform-neutral. previous_ becomes a void*, holding the locale_t on POSIX and the copied name on Windows. A new int mode_ holds the Windows thread mode. This follows how other modules are being split into platform files. A null previous_ must keep meaning "nothing to restore". The Windows name copy needs freeing in the destructor. Tests should pin down that a scope formats with a dot decimal point and that the thread's locale is restored afterwards.